A settings value, key or section name can currently carry a line break or other control character into an ini file. For example, a currency sign pasted as "$", a line break, then "[X]" starts a new section. Every key after it in [Currency] is then cut off, so the next start reads the default factor (1000) instead of the one the user chose. Such writes should be refused as a whole. The file stays byte for byte as it was, and no reader in the process sees the refused value. Ordinary text, including "=", ";" and brackets inside a value, must still write as before.

Today writeString takes the section, key and value as given and rewrites the file through the checked writer. It returns false only when the disk refuses or the file is too large. Nothing looks at the text itself. A value holding "\n[X]" lands in the file as two lines, and the second reads back as a section header. The same happens with a bare carriage return, U+2028 or U+0085. A key containing "=" splits into key and value on reading. A key starting with "[" or ";" reads as a section or a comment, and a section name with "]" ends early. In every case what was written is not what comes back. Because the file is shared, the damage reaches whatever follows the line, not just the key that was written.

I will refuse such text at the write rather than escape it. Ini files have no escaping convention that other readers would share, and quietly rewriting the text would hide the problem from the caller. The rule lives in a static IniFile::Holds, so callers can ask before they try. It rejects line breaks and control characters in all three parts (tab, NUL and escape are included, so I reuse the single-line notion from SingleLine.h), "]" in a section, and "=" in a key or a leading "[" or ";". A refused write returns false and sets lastWrite().failure to a distinct NotText, so callers can tell it apart from a disk failure.

One edge needs care. The present contract says a value that could not be written still holds for the rest of the run. That must not apply here: a refused value would then be read back by every other IniFile in the process, which is exactly the corruption I'm preventing. The refusal happens before anything is recorded. Another edge is a file that already names a section or key containing a control character, such as "Cur\x01rency" or "Sign\tOne". Writing a clean value to that existing key should still work in place, since it adds nothing new. Only a section or key the write would add has to pass the check, while the value is always checked.

Callers that pass user or table text need to keep working. In the currency editor, a pasted sign with a line break should end up as one line ("$ [X]"), and so should a sign the table already holds with CRLF. Otherwise saving the currency would simply fail. Where that flattening belongs, whether in the edit field or in the code that writes the signs, still needs a look. The header comment for writeString should also state the new refusal.

The test writes a known [Currency] block and walks through each refused case: a line break, CR, U+2028, U+0085, tab, NUL, escape, a line break in the key, "=" in the key, a leading "[" or ";" in the key, "]" in the section, and a line break in the section. For each, it checks that Holds is false, the write fails with NotText, the raw bytes are unchanged, and a fresh IniFile still reads "$", 1000 and only "Currency". It then covers the existing odd key written in place, a refused new key beside it, and "€ [=;]" accepted with failure None.